Filling the game list is slower than it should be because the zip date of every accepted game is worked out up front, even though it is only needed when the user sorts by the zip-date column. Filling should stay fast. Sorting by zip date must still use the dates the catalogue holds at the time of each fill, never stale ones.

Right now `Fill` builds every accepted entry through `MakeGameListEntry(game)`, which fills in `DateKey` among other things. That is probably the costly part, and it runs on every fill even when nobody sorts by `TListColumn::ZipDate`. I'll have `Fill` store only the game pointer with `kNoZipDate` and add a `m_datesRead` flag. When `Sort` is asked for the zip-date column and the flag is false, it runs a pass that fills `DateKey` from `MakeGameListEntry(*entry.Game)` for each entry. Later sorts then reuse the keys until the next fill. `SetEntries` receives entries from its caller, so it marks the dates as read. `Fill` goes through `SetEntries`, so it has to clear the flag after that call. I should also check whether anything besides sorting, such as the displayed data, reads `DateKey`, because those keys now hold `kNoZipDate` until the column is sorted.

I considered keeping the computed dates across fills, but the catalogue's zip dates can change between fills, so any cache has to be dropped on each `Fill`. The test should fill, sort by zip date, then change the catalogue's dates (blank one, set another), refill, and sort both ways. It checks that the new order reflects the new dates, that empty dates come last when ascending and first when descending, and that tied dates keep their order.